The lifecycle test that covers reopening a file and appending behind its last record also checks, almost as an afterthought, that a close that fails on a write error still frees the handle. Two unrelated behaviours share one test, so a failure in either hides the other and the test's name describes only half of it. The failed-close case should be its own small, clearly named test in the lifecycle suite.

Today ReopenAppendsBehindTheLastRecord creates a file with compression off, adds two items, closes and reopens it, appends a third, and checks that the file is 226 + 22 bytes with the new record's id at offset 226. Then it reuses the same name and handle variable to create a fresh file, adds one item, injects an ENOSPC fault on a write through FileSetFault, and expects VARNFileClose to return 278. The comment about the failed close sits in the middle, so the second half reads like an appendix rather than a test. I want the failed close to stand alone as AFailedCloseFreesTheHandle, working on its own file, "unclosed.trn", so it cannot be confused with the reopened one.

The new test needs no compression setting and no shared data array. A single three-byte item ("abc") is enough to have something to write when the file closes, and the fault, FileClearFaults and the handle checks that follow stay as they are. I am dropping the reopen-and-append assertions rather than keeping them as a separate test. That only holds if appending after a reopen is covered elsewhere, probably by the model or cache tests, and I still need to confirm that before deleting it. The test has to pin down that close gives 278 under the injected write fault and that the handle is released afterwards even though the file itself was never properly closed.